When the player starts without any display, it cannot show its setup dialog and exits with status 0, printing nothing. The user has no idea why nothing appeared. It should still exit like a cancel, but print a short stderr message saying the dialog could not be shown for lack of a display.

Right now playerMain treats any result from runSetupDialog other than Ok the same way and returns 0. So a Failed result, where no dialog could be put up at all, looks exactly like a user pressing Cancel. Cancel is a deliberate choice and staying quiet is fine there. A failure leaves the user with no window and no output. I want to keep the exit code 0 and keep the same early return, so nothing else is touched. On Failed only, I'll first call the existing report helper with "cannot show the setup dialog" and "no display available". I'll use that helper rather than writing to stderr directly, so the "player: ..." prefix format stays consistent with other errors.

The Startup unit test currently loops over Cancel and Failed expecting identical behaviour. It has to capture stderr per case: empty for Cancel, the exact line for Failed. The call sequence should stay the same in both cases. The end-to-end test with no dialog possible changes too. It still expects exit 0, but its stderr should now be that message, and its name should reflect cancel-like behaviour rather than quiet.